Talking to a simulated pod through the FTDI-style API is slow when the pod lives in the background world. The client reads each reply two bytes at a time and waits for it by polling the receive queue status. Today every one of those reads and polls costs a round trip to the world's server, even when nothing new can have arrived since the last one. Reads and queue-status calls should behave as they do now, including time-outs and failing once the pod is gone. They should only go to the world when new bytes may actually be there.

Today `FT_Read` loops on `ftdi_calls::read(h.pod, to_read, deadline)`. Each step is a call on the world, which either hands back up to `to_read` bytes or says when they will be ready, and the loop sleeps until then. `FT_GetQueueStatus` asks `ftdi_calls::queue_status` every time. The world remote-side pod keeps the queue, so each two-byte read and each poll of the status is one round trip. A reply that is consumed in small pieces and waited for by polling therefore generates many calls that learn nothing.

I want each handle to keep its own receive queue, as the D2XX driver does, and serve reads and the queue status from it. To feed it, the world exposes one operation, `take`. It moves every byte that has arrived by now out of the pod and reports when the next chunk becomes ready, or that nothing is on its way. With that schedule kept on the handle as `next`, I can tell locally whether asking again could possibly return anything. Reads then split bytes on this side, so the pod no longer needs a partial-read operation or a `ready_at(count)` query; `take` and `next_ready` replace them. An alternative would be to cache only the queue-status answer and keep the per-read remote call. That still pays a round trip per two-byte read, which is the main cost.

A `refresh` helper decides whether to call the world. It skips the call only when the schedule is known, no new bytes are due yet, and there is either something queued or something expected. With an empty queue and nothing expected, it still asks the world. That call is how a poll notices the pod has gone, so such a poll keeps failing with FT_IO_ERROR rather than reporting zero bytes forever. When `take` fails, refresh returns false, and the caller turns that into the error as before.

The schedule can become stale, and I need to find each way it can. A write can make the firmware produce a reply, so `FT_Write` marks the schedule unknown before sending. A purge of the receive side, and `FT_ResetDevice`, must drop the queued bytes as well as the schedule. Otherwise stale bytes would outlive the purge on this side while the pod's own queue is emptied. A purge of only the transmit side leaves the local queue alone. The Handle grows a deque and an optional, so I construct it empty and assign the pod afterwards.

The read loop refreshes and stops once enough bytes are queued or the deadline has passed. Otherwise it sleeps until the earlier of `next` and the deadline. It then copies and erases up to `to_read` bytes, which gives a short count on time-out as before. The sleep stays outside the world's lock. The header comment should describe the queue and why it exists.

Tests should count calls on the world. Reading a multi-byte reply two bytes at a time should call `take` once per arrival, not once per read. Polling the queue status before `next` should cost nothing. A write followed by a status poll must ask again. A receive purge must leave the status at zero. A read that times out must return the bytes that did arrive. A status poll on an unplugged pod with an empty queue must fail with FT_IO_ERROR.